Looking up a map entry by an identity key builds a full pair cell for the first-bucket hit only to pull the value out again. Select's leaf path also goes through the general get with a flag. The identity lookup should hand back the stored value directly, and be reachable from outside this translation unit so other callers can use it. This matters because it is the commonest lookup.

Today get_by_identity lives inside the anonymous namespace. It calls hash_table::first_bucket_entry, which returns an int64_t: a non-negative index on a hit, kAbsent when the key is surely missing, and something else when the bucket has to be walked. On a hit it wraps the index in pair_cell(map, first + 1). For a plain get that wraps then unwraps for nothing. I'll switch to a first_bucket_value helper that returns a pointer to the stored value cell, or null with an absent out-flag. Then a hit returns *found, absent returns none::value, and otherwise it falls through to get_by_identity_walk as before. The function stays noinline so the walk remains a tail call. I'll close and reopen the anonymous namespace around it so it gets external linkage; the declaration it needs elsewhere still needs a look.

select_leaf should call read(arguments[0], arguments[1]) instead of get(..., false). I should check that read really matches get with that flag for every key_type_q type. Tests should pin down a hit, a miss settled by the first bucket, and a collision that forces the walk, each returning the same values as before.